The loop-of-tries reference search, LiteralSearch, is written out twice, once in the tests' anonymous namespace and once in the peers benchmark code. Two copies can drift apart, and then the tests and the benchmarks would check the one-scan search against different references. There should be one shared definition that the tests, the benchmarks and the replay drill all use.

Today there are two definitions of LiteralSearch with the same body. The peers benchmark header declares one in namespace peers and defines it in its source file, calling drill::SearchFilter. The test file defines another in its anonymous namespace, calling SearchFilter without qualification. Each one sets the filter text for difficulty n and the pass limit, then steps n down from START. After every try at -1 it raises the limit and starts again from START. It stops when a try finds records, or returns false once the limit passes maxLimit. The benchmark and the replay drill call it as peers::LiteralSearch.

I plan to give it its own header, LiteralSearch.h, and have both the peers header and the test file include it. The two bodies then go away, and the peers declaration with its comment goes too. The callers in the benchmark and in the replay Drill become plain LiteralSearch, and the SearchKind::Literal comment changes to match. Leaving it inside peers would tie the tests to SQLite benchmark code, so I keep it outside that namespace. I still need to check which namespace the callers resolve it from. The existing check that the loop agrees with the one-scan search should keep passing: the same found flag, the same final limit, the same filter text and the same Bango.